The frame readers (GetFrameIndex, the list-building reader that counts files from 0, IterFrames, GetFrames_multi and the extract-from-videos helper) handle bad input poorly. A video file that cannot be opened because it was deleted, is a folder or is not a video shows up as a long run of "lost one frame" lines, not as an error. A clip that names a file beyond the video list, NaN or infinite times and frame rates, and huge frame numbers all fail in confusing ways or not at all. Two threads stepping one IterFrames at once can also break it. Each of these should raise a clear error that names the clip, file or argument at fault.

Today `FileFrames::reader()` builds a `common::FrameReader` on first use and never asks whether it opened. Every later read of that file fails, so the caller sees a lost-frame line and a white image per frame. That is easy to mistake for a damaged recording when the real cause is a path that no longer exists. I'll check `is_open()` inside the same `core_call` and raise through `common::throw_unreadable_video` with the reader's `open_error()`, so the OSError names the path. In `ClipFrames::next_file` I'll also call `frame_size()` right after making the reader. That way a bad file fails when the walk reaches it, not partway through its frames.

Clips that name a file past the end of `Videos` currently reach an index into the list, probably surfacing as a bare IndexError with no mention of the clip. `GetFrameIndex` counts files from 1 and the ClipFrames readers count from 0. So I'll write one helper, `check_clip_files`, that takes the first file number and the video count. It builds a message giving the clip index, its start and end, the offending number, and the range of valid files, or "there are no videos" when the list is empty. It skips non-integral numbers, because `check_clip_order` already rejects those for `GetFrameIndex`. `check_clip_order` will call it with a first file number of 1, so every clip is checked before any file opens. `begin_clip` will call it with 0, as each clip comes up.

Non-finite numbers are the next gap. A NaN or infinite `FrameSpace`, clip minute or second, or `FPS` turns into frame-selection bounds that the index code cannot walk. I'll run `common::check_finite` on `FrameSpace` in both entry points, on the four clip time fields, and on the FPS of the start and end videos. Each check gets a name like `Cliplist[i].start_sec` or `Videos[n].FPS`. `TimeSpace` in `extract_from_videos` gets the same check. An FPS of exactly 0 there would give a step of 0 frames. When the first file cannot even be probed, I'd rather raise an OSError naming it than continue with that step, so I probe it only in that case.

`frame_position` uses `to_int(...).cast<long long>()`, which fails without saying which value was wrong. I'll switch it to `common::to_integer` with a name, defaulting to "frame number". `get_frames_multi` will use "FramesIndex" for its own frame number, and I'll compute that before `make_capture` so a bad number fails before any Capture is built. The position read back from OpenCV gets clamped to at least 0, so `target - next` cannot overflow. The seek argument becomes `static_cast<double>(target) + 1`, so a target at the top of the range does not wrap.

IterFrames releases the GIL while reading a file. In that window a second thread can call `next()` or `close()` and reset `reader_` under the first one. Python refuses to re-enter a running generator, and I'll give the walk the same rule. A small RAII `Running` guard will set a `running_` flag, test it while holding the GIL in both `next()` and `close()`, and raise ValueError if the flag is already set. A lock would only serialize the two threads' calls. Refusing the second call is simpler and matches what Python users already expect.

The docstrings of `GetFrameIndex` and the 0-based reader need to mention the new ValueError and OSError. Tests should cover several cases:
- A clip past the last file, checked for the exact message, counting from 1 and from 0, and with an empty video list.
- A deleted file and a folder given as a video, each raising OSError with the path.
- NaN `FrameSpace`, NaN `TimeSpace`, and a NaN clip time.
- A FramesIndex near the 64-bit limit.
- Two threads driving one IterFrames, where the second call raises.
- An FPS-0 first video that cannot be read.